When a unit is loaded and some members' design files do not open, the "Designs not opened" message lists each pilot and file but gives no reason. The user cannot tell whether a file is missing or is unreadable and needs repair. Under each listed file, the message should give the reason it did not open, on a line of its own and indented below the file. A member with no design file keeps its "(no design file)" note. The test for this message should be updated to match.

Today ReadUnitIntoWindow asks MakeRow for each member's row, and MakeRow only reports whether OpenCampaignMechFile gave back a design. Any error text from ReadDesignQuietly is thrown away. So the "Designs not opened" message lists each entry as pilot, colon, file and nothing more. A missing file is a worse case. The reader probably treats it as an empty file and fails on the header, so if I just passed the reader's error through, a missing file would claim a bad header, which misleads the user.

I plan to give OpenCampaignMechFile and MakeRow an optional out-parameter for the reason. OpenCampaignMechFile checks for the file's existence before reading and reports "The file does not exist." Otherwise it returns the reader's own error. ReadUnitIntoWindow simplifies the reason, because the reader's text may span lines, and adds it after a CR-LF and two tabs. If the reason is empty it adds nothing. A member with an empty file name returns early and gets no reason, so its line stays "(no design file)" alone. I prefer a plain pointer to a richer result type because it leaves the other callers of these functions untouched.

In the test MembersWhoseDesignsDoNotOpenAreNamedInOneMessage, the full message text should be pinned down. Bert's gone.zqm shows the not-exist line. Jo's junk.zqm shows the incorrect-header text from the reader, now on a single line after simplification. Nobody's entry shows no reason line. The test keeps its checks on the title and the Exclamation icon. I am also rewrapping a long for-loop header in another test to fit the line width.